With more than one monitor, the program still behaves as if only the primary screen exists. The call point sits in the primary screen's corner, where a pointer thrown into the desktop's corner never arrives. Centred windows and the closing splash use the primary screen too. When monitors or resolutions change while the program runs, nothing adjusts until some later refresh, so the call point can be stranded and a panel can sit on a monitor that has gone. The call point should follow the whole desktop's corner, windows should centre on its monitor, and screen changes should be followed promptly.

Right now `Spm::PlaceCallPoint` moves the call point to one of four spots built from `ScreenWidthTw` and `ScreenHeightTw`, with 15 twips taken off for the right and bottom edges. `R2::FlyToCorner` shrinks the splash toward the same primary-screen corner. `PlaceStoredWindow` centres a window stored as -1, or one whose title bar is off every monitor, against the primary screen. Only `TitleBarOnScreen` looks at the monitor list at all. On a two-monitor desktop the top-right call point sits at the seam between monitors, and the pointer sweeps past it.

The corner has to come from the monitors themselves. It should be where a pointer stops when it is pushed into the desktop's corner: the outer corner of the outermost monitor in that direction. The layouts I want to cover show why the bounding box of all monitors is wrong. With a taller monitor at negative x, the bottom-left point is at that monitor's bottom (16185), while the bottom-right stays at the primary's bottom (15345). In an L shape the bottom-right is the primary's bottom, because nothing lies under its right edge. With different heights side by side, the top-right is at y 3000, not 0. So I'll add one `CornerOf(MainPlace)` on `Spm` that picks the monitor furthest out horizontally and breaks ties vertically, and returns nothing for an invalid place. `PlaceCallPoint` and `FlyToCorner` both use it. The splash aims at the corner plus 15 on the right and bottom sides, so it lands on the monitor's far edge.

Centring then goes to the call point's monitor, through helpers for left and top that take the place. One snag is order. `LoadSettings` reads `MainPlace` after it places the windows. So `PlaceStoredWindow` has to read `kMainPlace` itself when there is more than one monitor, and keep the field otherwise. A second snag: `PlaceStoredWindow(app.ranch(), kPanelLeft, ...)` creates the form when it evaluates `app.ranch()`, before the first store read, and argument order is unspecified anyway. Each left value should be read into a local first, with that value passed in. Then the first position read comes before the window exists, which is the order the form's load step probably depends on.

Screen changes need a hook. The platform gets `watchScreens` with a callback, and the fake desktop delivers it at the next `doEvents`. When it fires, the program should refresh `ScreenWidthTw`/`ScreenHeightTw` and the monitor list and re-place the call point at once, not at the periodic tick, which is probably the 3333 ms timer. A visible panel whose title bar is now off-screen gets re-centred. A hidden dialog is checked when it is next shown, so show-time placement needs the same check. The store keeps its numbers until the next save. `TitleBarOnScreen` probably moves next to the new monitor helpers, so its current definition comes out of this file.

Edge cases: the empty monitor list from the fake platform means "the screen alone", and a pure resolution change must still move the corner (1600 px wide gives 23985). Monitors at negative coordinates must work, and so must ties on the edge in the stacked and L layouts.

Tests should pin the exact twip coordinates for all four corners in five layouts. Each should check that `touchCallPoint` then shows the panel. Another test checks centring on the right-hand monitor and the splash's final position of 48000, 16200. A running test undocks, advances 1 ms, and checks the call point, the recentred visible panel, and the hidden dialog that stays put until shown, while TORO_LEFT stays "30000" in the store. Last, a read hook confirms that SUB_LEFT and TORO_LEFT are each read before their window instance exists.